When HOME is unset or empty, the code that finds the roaming data root falls back to the password database through a call that returns a single static record shared by every thread. Concurrent lookups can race. The fallback should be thread-safe and keep returning the same folder.

Right now RoamingDataRoot takes HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns a pointer into storage shared by the whole process, so another thread doing a passwd lookup at the same moment can overwrite the record before pw_dir is copied. The fix is getpwuid_r with a local passwd record and a heap buffer of 16384 bytes. I copy pw_dir only when the call returns 0 and both pw and pw_dir are non-null. The buffer is fixed rather than sized from sysconf(_SC_GETPW_R_SIZE_MAX) or grown on ERANGE. That keeps the code simple, and 16 KB should be plenty for one entry.

If the lookup fails, or the entry is missing or has no home directory, home stays empty. The result is then WithTrailingSeparator("") followed by ".config/", the same outcome as a failed getpwuid today. I probably need to include <vector> if it is not already pulled in. A test should unset HOME and compare the result with the passwd home directory plus ".config/". It should also run that lookup alongside other threads doing getpwuid-style lookups and check the value stays stable.